Effects queue their faces into the sorted-primitive tree while the canvas is set to their group's palette. By the time the frame-end flush draws those faces, the canvas is back on the world's palette, so effect faces come out in the wrong colours. Each sorted primitive should draw under the palette that was current when it was made, and the canvas's own palette should be unchanged after the flush.

Today a SortedPrimitive records depth bounds, kind and vertex count, but nothing about colour context. DrawInOrder just calls node->Draw(*canvas) with whatever palette the canvas holds at flush time. Effects set their group's palette, build their primitives, then hand the canvas back to the world's palette before the flush, so the palette they meant is lost. The fix is to capture the canvas's palette in the SortedPrimitive constructor from CurrentCanvas(), if there is one. During the flush, I swap it in around each Draw and restore the previous palette afterwards. A primitive with a null palette, made with no current canvas, draws under whatever the canvas has. Restoring after every node keeps the canvas's palette intact after the flush.

To test this, the recording canvas needs to note the palette in effect on each call, so CanvasCall gains a palette field that Record fills in. The test queues a far face under an effects palette and a near face under the world palette. It flushes, then checks that the two FillPolygonFlat calls came in far-to-near order, each under its own palette, and that the canvas ends on the world palette.